Every caller of the GPIB read pause has to work out the spin-loop count and the millisecond value itself. The copies already differ: one clamps a negative pause and another does not. Callers should give only the pause in milliseconds, and the conversion should happen in one consistent place.

Today SpinPause takes a loop count and a millisecond value. CGpibLink::ReadPiece, the timing benchmark and the test each build that count as g_spinLoopsPerMillisecond times the pause. Only ReadPiece passes the milliseconds through std::max with 0. The benchmark casts g_gpibReadPauseMs straight to uint32, so a negative setting gives it a different ms than ReadPiece would get. Nothing ties the count and the ms to the same pause, so a caller can pass a pair that disagrees. I am changing SpinPause to take only the pause in milliseconds and deriving both values inside it. I use the ReadPiece arithmetic, including the clamp, so the read path keeps its behaviour and the other callers get that same form of the conversion.

For edge cases, a negative or zero pause makes ms 0. That takes the early branch, which calls SpinLoops(count) without slicing against the clock. The count is now read from g_spinLoopsPerMillisecond at call time. Whether calibration has finished by then still needs a look. The header comment, the benchmark, ReadPiece and the test all need updating to pass milliseconds. The test should pin down that SpinPause(3) lasts at least 3 ms by the elapsed timer.